The per-sample peripheral steps cost more than they should. These are the pot scan, the LFO phases, the noise generator, the switch levels and the overflow flags. Each is only a few instructions, yet each is an out-of-line call from the sample loop, so the call overhead eats a large share of the work. They should cost what their bodies cost. Behaviour stays exactly the same.

Right now pots_lfos.cpp defines updatePots, updateLFOs, nextNoise and updateOverflow as ordinary member functions, and switches_tap.cpp defines updateSwitches. run() reaches each of them through a call it cannot inline. Each body is a few instructions, so the call is a good part of the cost. I could turn on link-time optimisation, but that hides the intent in the build settings. Instead I move these steps into a header, per_sample.h, mark them inline, and include it from run.cpp, their one caller. The file-local constants move into a per_sample namespace as inline constexpr, and nearFullScale as inline, because an anonymous namespace in a header is the wrong tool.

computeLfoOutputs and lfoValue are not per-sample work, since LFO outputs are computed when they are read. They move into core_state.cpp. updateSwitches moves inline whole, SWITCHES and PINS writes included, and still calls debounceSwitches in switches_tap.cpp. The include lists and the header map in the core's comment need updating to match. The existing tests should pass bit for bit. Overflow flags at the 2027353413 boundary, switch edges and LFO sin/cos values are the places worth checking.